The line loop in IniDocument::split has grown long and hard to follow. It finds line ends, classifies each line as blank, comment, header or key, opens sections and attaches lines to them, all inline. Split it into readable parts. Parsing results must stay exactly the same for UTF-8 and UTF-16 input.

Today split() does everything in one loop body. It uses memchr for one-byte units and steps by m_unit for UTF-16 to find the line feed. It then trims the CR, skips profile spaces, and decides the line kind. A header's name runs to the last "]". A "[" with no closing "]" counts as a key line, and a key line records its first "=". Finally it opens a Section and registers it in m_sectionIndex, or appends the line to the current section and moves the anchor to non-blank lines. I'll pull these steps into private members: findLineFeed, findFirst and findLast, classify, and attachToSection.

The point is to move the code, not to change what it does. The loop keeps its CR and next handling and only calls the helpers. The searches must step by m_unit and work for both widths. findLast walks backward and stops at first. Both searches return end when nothing matches, so a failed search lines up with line.end.

Tests should cover:
- CRLF lines and a final line with no newline
- UTF-16 input
- "[name" with no closing bracket, which must stay a key line
- nested "]" inside a header
- blank lines, which must not move the anchor
- lines before the first header, which belong to no section